A page's script bridge has two problems. First, its right-click and pointer reports go into one process-wide record that every tab shares. One tab's report can overwrite another's, and a tab that has already closed can still write there. Each report should reach only the tab whose page sent it, and reports from a closed tab should be dropped quietly. Second, alert and confirm texts from a page reach the dialog at full length, so a page can push megabytes into a message box. Dialog text should be capped at 10,000 characters and end with an ellipsis when cut. A cut must never split a character.

Right now `wContextMenu` reaches into `Process().Bridge` and writes three fields there: `ContextTarget`, `ContextKind` (92 for a plain target, 127 when the target carries `ImageMarker`, with the part from the last '&' stripped) and `ContextMenuOpen`. `wMousePosX` and `wMousePosY` write `PointerX` and `PointerY` into the same record. Every `SharedObject` in the process therefore feeds one global slot. The object has no idea which tab it belongs to, and its tests have to call `ResetProcessState` around each case. `wAlert` and `wConfirm` pass the page's message through to `m_dialogs->Show` as is.

For the routing, I give `SharedObject` a third constructor argument: a `std::weak_ptr<ContextRequests>`. `ContextRequests` is a small interface with `PointerX`, `PointerY` and `ContextMenu(target, kind)`, and the owning tab implements it. A weak pointer rather than a shared one means the bridge object never keeps a tab alive. Once the tab is gone, `lock()` fails and the call does nothing, which is exactly the "closed tab hears nothing" behaviour I want. A plain reference back into the tab set would dangle in that case. Keeping the global and tagging entries with a tab number would keep the shared state I'm trying to remove. The 92/127 kinds and the `rfind('&')` trimming stay as they are. Setting a "menu open" flag is no longer the bridge's job; the receiver decides what a request means. Whoever builds `SharedObject` has to pass the new argument, probably the tab set or page bridge code, and that needs a look. With nothing in this file left using `app/process_state.h`, the include goes.

For the bound, I add a free function `BoundedDialogText`. It walks the UTF-8 string by lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. It counts one UTF-16 unit per character, or two for a four-byte sequence. If the next character would push the count past `MaxDialogText`, it returns the prefix up to that character's start plus "…". Counting in UTF-16 units matches how the platform's dialog measures text, and cutting only at a lead-byte boundary keeps the output valid UTF-8. A string that fits comes back unchanged. For a confirm, I bound only the page's message, so the "\n\n" and the continue prompt that follow it always survive.

There are edge cases. A string of exactly the limit must come back uncut. An emoji that would straddle the limit must be dropped whole, not halved. A truncated trailing sequence near the end just ends the loop, since the `i < text.size()` condition tolerates the overshoot.

The tests replace `ResetProcessState` with a recording fake of `ContextRequests`. They should check the target and kind for each case, that exactly one menu request arrives per call, and the pointer values, including 0 when the argument is missing. Releasing the fake and calling `wContextMenu` again must simply return. A table of texts should cover the bound: short, at the limit, just over it, and with multibyte and surrogate-pair characters around the cut, for both alert and confirm.